There is a way to split a file of whole rows into the routine files of one block, but nothing goes the other way. To edit a block, someone has to write its rows out whole by hand, with Zhuyin and key included even where they follow the rules. I want a command that takes a block folder and prints every row of that block in the whole-row form canon reads, one line each. When routine files are missing, it should say which ones and how to restore them.

Today this file only builds the canon direction. FilesOfBlock walks the routines parsed from the input and builds each target path inline from block.folder and Hex4(first). I am adding the reverse, FullRows, which needs the same path, so I am moving that expression into Block::File and having both callers use it. FullRows resolves the block with BlockOf and checks that the argument folder exists with CheckFolder. It then steps from block.first to block.last by RoutineRows, so a short last routine such as the one at 9FA4 is covered. For each routine it reads the data file with ReadDataFile and formats every row with FormatWholeRow, which makes the output exactly what canon accepts.

Missing files need care. Failing on the first missing file would make the user restore files one at a time, so I collect a consecutive run of missing routines and report them together through MissingDataFiles. That function gives the first path, the row range and the git checkout command, the same wording CheckCoverage now uses. The run ends at the next file that exists, and I report only that first run. I test for absence with symlink_status compared to not_found, so a dangling link or an unreadable file still goes to ReadDataFile and produces its own error. Tests should cover a single missing file, a run of two, and the short last routine, along with the round trip from full rows back through canon.